Saving a file by replacing it with a new temporary file loses things the old file carried. On Linux its extended attributes and access control list disappear. If the file has other names (hard links), those names keep the old content while only this name gets the new one. A save should keep everything the file carries and update every name it has. When a replacement cannot manage that, the file should be written in place instead.

Today saveFile inspects the target, creates a TemporaryFile, copies the target's owner, group and mode onto it, writes the bytes and renames it over the target. It falls back to updateInPlace only when creating the temporary fails in a way mayWriteInPlace allows. Nothing looks at the link count, so a hard-linked target is split from its other names. copyTargetAttributes returns void, so a temporary that is missing some of the target's attributes is used anyway. I'll have inspectTarget record whether a regular file has more than one link (st_nlink on POSIX, nNumberOfLinks on Windows). saveFile should then go straight to updateInPlace for such a file, before any temporary exists. copyTargetAttributes will return a bool. On Linux it also copies every visible extended attribute, ACL included, after the mode, because setting the ACL adjusts the group bits itself. A refused attribute means false. A file system that reports ENOTSUP counts as nothing to carry. Windows simply returns true.

TemporaryFile::create stores that result. saveFile discards the temporary and writes in place when it is false. That is better than failing the save, and better than silently dropping an ACL an ordinary user cannot set. A test should set a user attribute and an ACL on a target, save it as root and as an ordinary user, and check both survive. It should skip where attributes or ACLs are unavailable. A hard-linked target should show the new content under every name.